When another station holds a table open in a share mode that excludes ours, opening that table fails almost at once with "opened by another in a mode that prevents it". It should instead wait, up to the configured lock-recovery time, for the other station to close, as locks already do. Two other behaviours also need tests that pin them down. A delete killed in the middle of its cascade must leave every table as it was. A must-exist check whose parent file cannot be read must report that file's error, not treat the value as missing.

Today `FileManager::OpenNow` calls the driver's `Open`, and on `kAccessDenied` it calls it again straight away. That retry only helps when the other opener happens to close in that instant. A station holding a deny-write share for a few hundred milliseconds makes our open fail, even though the lock-recovery time exists for exactly this kind of wait. The driver needs to know how long it may wait, and the open path has to poll the share until it is granted or that time runs out. I am giving `KeyedFile` a `SetRecover` setter and having it loop in `TakeOpenShareWaiting` with short sleeps. The manager still makes a first open with no wait, and only after a refusal does it set the recovery time and open again. That keeps the ordinary open as fast as before.

The test that exists for another station is written with raw `posix_spawn`, a pipe, `kill` and `waitpid` inside its body. I need at least two more tests of that shape, so I am moving that plumbing into the shared test-process class from platform/files. A small `Station` wrapper defaults to `FILES_TEST_HELPER` and can also take the catalogue's own helper. The three-client class fixture is likewise pulled into `AddClassOfThree`, so the old write-hold test and the new kill test build the same tables. After this, the signal, spawn and wait headers and the `environ` declaration are no longer needed in this file.

For the deny-write case, the files helper gets a `deny-write PATH MS` mode. It takes the sole share on the lock file, prints "opened", and holds it for the given milliseconds. The test starts it with 300, waits for "opened", then opens Bancos and expects success, a fetch of B1, and no message at all. This depends on the recovery time exceeding 300 ms, which is probably true of the default but deserves a look.

For the killed cascade, the test VFS gains a stall fault. On a matching write it prints "stalled" and sleeps for ever, so the test can kill the process right at the first write to the child table, after the parent's delete. The catalogue helper still needs a `delete-class` mode that arms this fault and runs the delete against the given folder. That part I still have to check or write. The test sleeps three commit intervals before the kill. If the cascade were not keeping its writes inside its exclusive transaction, the grouped commit would have flushed the parent's delete by then. After the kill, both tables must read as before and nothing may have been displayed. I am also rewording the comment on `BEGIN EXCLUSIVE`, since it should say that other stations' readers wait, not that they are kept out.

For the unreadable parent, the VFS also gains a read fault. The test has to open EntidadGeo2 first and force it open with `SetStart(0)`, so that the later failure is a read and not an open. Then it arms `kFailReads` and validates the ProCliML field. The result must be fatal, with the single message "No se pudo abrir el archivo …. Error: File System Error.". Once disarmed, the same validation has to pass, which shows nothing was left broken.

The `Fault` enum lets `Hits` match on both the suffix and the fault kind. `Arm` defaults to failing writes, so existing callers keep their meaning.